When an earlier version of the KVX-HUD merged its copies of game files with an addon that the game loads before the KVX-HUD, the startup question gets this wrong. It tells the user that installing again changes nothing and that they must move the addon out of "custom". It also marks the question as dangerous and asks "install again anyway?". The message should say plainly that the copies were merged with that addon. It should offer installing again as the way to keep the game right once the addon is removed, with an ordinary "install again now?" prompt.

Right now, when every cause is AddonBeforeOurs, GameChangeQuestion sets onlyAddonsBefore. That does two things: it marks the question Dangerous, and it ends the text with "Do you want to install again anyway?". The ChangeParagraph text for AddonBeforeOurs reads as though a front-loaded addon had simply changed files and reinstalling were pointless. The meaning of that kind is changing, though. The enum comment now says "our copies took it from an addon the game loads before ours". The change check reports it whenever a recorded read names an addon that is still mounted before ours, before it looks at what the file holds now. So this case is a record of an earlier install that merged with the wrong layer. Installing again is exactly the fix: it merges our copies with what the game loads after us, so nothing goes wrong when the addon is removed.

Given that, I am dropping the onlyAddonsBefore flag altogether instead of adjusting it. Dangerous should then come only from FilesGone, as it already does inside the loop. The closing line should always be "Do you want to install again now?". I am rewriting the paragraph to say that the KVX-HUD's copies of %2 were merged with addon %1. It should say the game uses that addon's files while the addon sits in "custom", and that installing again keeps the game right once %1 is removed. The argument order (addon, changed) stays as it is.

The test should build a marker whose game read names "aaa_addon" as its source while that addon is still mounted before ours. It then checks that one question is asked and four things: the message starts with the new merged wording, it does not speak of "removed since", it ends with "install again now?", and the default answer is Yes. That last check is the one that confirms the question is no longer treated as dangerous.